On a smaller screen the desk arrangement gets in the operator's way. The small display windows are tiled off the Simulator and the line buttons, but they may land on the Rijschema's buttons and fields, or on its grid, even when a free spot exists elsewhere. Remembered places on those controls are kept as they are. Controle, which opens by itself after a load, places itself and can end up under the display windows or on top of them. The palette and Give a Name can open on the line buttons or the Rijschema's controls. Task windows can come up behind the small windows. Every window the operator must reach should stay visible and reachable.

Today `designDesk` places the Rijschema, then the palette and Give a Name with `besideWork`, which scores each side only by how much of the grid it covers. It then tiles the display windows. `tileInOrder` builds its `Tiler` with the button row, the line buttons and the Simulator as obstacles and the track plan as the one area to keep off. `tileDisplayWindows` tries the designed order, largest-first and tallest-first, keeps the one with the fewest overlapping tiles, and stops at the first that gives zero. The Rijschema's controls are not in that picture, and neither is its grid. So a window can sit on a control the operator must click. Among orders that all fit, the first one wins, even if it covers more of the track plan than another order would. Controle is outside the desk entirely: `TForm4::showControle` puts it below the grid at the right and clamps it to the screen. It has no idea where the display windows are.

The layering has the same gap. `staysOnTop` lists the meters through the clock, the logbook, the Simulator, Read/save and the Spoorboekje. The palette, Give a Name and the timetable editor are therefore not on top, and a small window that is on top can cover them when they open. I want three layers instead: the Rijschema as editor, the small windows above it, and the task windows in that same top layer, activated when they are shown so they come up whole. `staysOnTop` then means every window except the Rijschema, and `openedFrom` also gives the Rijschema for the new `kControle`.

For the tiling I keep the `Tiler`, but I give it rules instead of hard-coded lists. The obstacles are the button row, the line buttons, the Simulator's place and the Rijschema's controls as they appear on screen. The areas to keep off are the track plan and the grid. Each candidate order now also reports how much of the keep-off areas it covers. The best order is chosen by overlapping tiles first and covered area second, so I drop the early exit and try all three orders. I considered simply adding the controls to the keep-off list, but that would let a tile give them up once room runs short. They must never be covered, so they have to be obstacles.

Finding the controls on screen needs some care. The Rijschema may be cut down to fit and scroll, so a control outside its client area is still reachable after scrolling, and it then comes in at the far edge. I take the union of where the control lies unscrolled and where it would show after scrolling, clipped to the client area. A remembered display-window place that touches any obstacle is dropped before tiling, so it is placed again like a place that no longer fits the screen. The Simulator's own entry is exempt, since its place is itself one of the obstacles.

Controle is placed last, beside the grid. I do this through `besideWork`, which now takes a list of rectangles to keep clear: the controls, the Simulator and every tiled display window. Those, like the line buttons, are weighted by `kLineButtonWeight` against plain overlap with the work area. Elsewhere, `WorkAreas` gains the Rijschema's controls, and `Desk` builds that list in one place. When a window opens beside its parent, `Desk` keeps it clear of the visible small windows. `TForm4` gets its `ControleWindow` passed in rather than owning it, and drops its own placement code. What `showControle` does afterwards still needs a look; it probably asks the desk to show the window.

Tests should check the following on a small screen. No tiled display window intersects the Simulator or a control. A kept place on a control is moved. Controle avoids the display windows when there is room. `besideWork` prefers a side clear of its keep-clear rectangles. `reachableOnScreen` pulls a part lying beyond the client area in to its far edge. Between two orders with equal overlap, the one covering less of the grid wins. Also pin down `layerOf`, `staysOnTop` and `openedFrom` for `kControle`.